Two spots in the signal-state test file do not match the project's formatter settings. The fixture constructor's initializer runs past the column limit, and a short guarded call to ShipClient is split across two lines. The file should come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The SignalStateTest constructor passes one long brace-initialized argument to LauncherRunFixture: the Scripted release server, the "Signals" name, and the list of environment variables WAYLAND_DISPLAY, LC_ALL and LC_MESSAGES. It all sits on the initializer line, and that line is probably over the configured column limit. In EveryStartEndsWithItsWorkOrAMessage, the check for c.Ending being RunsToItsEnd with options equal to {"-install-client"} puts the ShipClient call on its own line. The formatter probably allows short if-statements on a single line, which is why that split is flagged.

I am only rearranging whitespace to match what the formatter produces. The argument moves to a new line under LauncherRunFixture(, and the if with its ShipClient call joins into one line. I am not touching any tokens, so the Take call, its EXPECT_TRUE and the surrounding logic stay the same. There is nothing new to test. It is enough that the tests build and pass as before and that a format check reports no remaining differences.